The Windows-bitness query and the program-file version query sit in the hardware interface, next to device open, control and close, though neither has anything to do with devices. They belong with the system-level queries such as the task calls. Hardware implementations and fakes should not have to provide them, and callers should find them where they belong.

Today the hardware section of the header declares Is64BitWindows and GetFileVersion after CloseDevice. They describe the operating system and files on disk, not devices. The interface just above ends with DeleteTask and QueryTask, and that is where they fit. I'll move both pure virtuals there unchanged: same comments, same [[nodiscard]] on GetFileVersion, and the same contract (2 for a missing file, 1813 for no version resource or translation table, *out untouched on failure). I considered a small interface of their own, but two methods don't justify another object to pass around. The fake already keeps is64Bit_ and versions_ right beside tasks_, which suggests it is the implementation of that interface anyway.

This breaks every concrete class that overrides these on the hardware side. The real implementations and any other fakes still need a look, and their overrides have to move. Callers that reach the two methods through a hardware pointer must switch to the system object. In the fake's header, the comment about tasks being stored by name sits above Set64BitWindows, where it reads as if it described that setter, so I'll move it onto tasks_. Tests should pin down that the fake still defaults to 64-bit and honours Set64BitWindows. They should also check that GetFileVersion returns 2 and 1813 in the documented cases without touching the output.